Every ephemeris entry point takes its Julian Day as a bare double. Some expect Terrestrial Time and some expect Universal Time, and only the parameter name or a comment says which. Passing a UT value where TT is wanted, or the reverse, compiles without complaint and quietly shifts positions by ΔT, which is about a minute now. That is enough to move a predicted Galilean moon event. I want the time scale to be part of each function's signature, so a mix-up fails to compile. The UT→TT conversion should also live in one place instead of being repeated at each call site.

Right now the ephemeris functions all take a plain `double`: `EarthHeliocentricJ2000`, `JupiterHeliocentricJ2000`, `EclipticOfDateToJ2000`, `GalileanMoonState`, `GalileanMoonPositionJ2000`, `DeltaTSeconds` and `JupiterElongation`. Only the names `julianDayTt` and `julianDayUt` carry the scale. Code that needs TT repeats `ut + DeltaTSeconds(ut) / kSecondsPerDay` by hand, in `ViewpointsAt`, in `JupiterElongation` and in the `PlainSky` helper in this test file. Each copy is another chance to forget the conversion or apply it twice.

I'll use two small wrapper types, `JulianDayUt` and `JulianDayTt`, each holding a `Days` double. I'll add one `ToTerrestrialTime` in the delta-T source that does the conversion, so `kSecondsPerDay` is needed there. I prefer distinct structs to a single tagged type or typedefs, because typedefs would still convert freely and would not catch the mistake. Aggregate brace initialisation keeps call sites short: `{tt}` builds the wrapper explicitly while still reading as the number it wraps. Inside the functions I unwrap with `.Days` just before the arithmetic, for example in the VSOP87 call, `eraEpj` and `MeanElements`. `Vsop87Heliocentric` keeps taking a double for now.

This test file has to follow the new signatures. `PlainSky` has its own reference computation that deliberately takes a different route from the production code. So I won't switch it to `ToTerrestrialTime`; I'll keep its own ΔT arithmetic and only wrap each argument with braces. The light-time iteration goes through `JupiterHeliocentricJ2000` and the interpolated moon time through `GalileanMoonPositionJ2000`, each wrapped the same way. `JupiterElongation` now takes `JulianDayUt`, so the opposition and conjunction checks wrap the `Ut(...)` results. The L1 check tests, the delta-T tests and `PlanetTrack` also need braces around their doubles. `ViewpointsAt` can still take a raw double UT and convert it once through the new function.

For tests, the existing numeric tolerances should hold, since the arithmetic itself does not change. A new delta-T test should fix the offset at J2000.0 to about 63.8 s, within a tenth of a second. A `type_traits` check should confirm that a UT day cannot be converted to a TT day, or to a raw double, implicitly.